A member whose card has no password on record cannot be found at the till, even when the cashier leaves the password empty, so their card cannot be used. Looking up such a member with an empty password should find them. Typing any password for them should still find nothing.

Today findMember matches the typed number against several columns and requires hy_mm to be one of the stored forms of the typed password, which storedForms builds. If the member's row has no password, hy_mm is probably NULL, and "hy_mm in (...)" is never true for NULL, so the lookup fails. A second, smaller problem sits in storedForms: when nothing is typed, the trimmed text may be a null QString. That would be bound as NULL and would match nothing either. I make that text an empty, non-null string. I also compare coalesce(hy_mm,'') so that a missing password counts as the empty password.

I prefer this to an "or hy_mm is null" clause. With my approach, a typed password still has to match, so a member without a password cannot be reached with arbitrary text. The tests need a member with no hy_mm, for example 8005. Looking it up with an empty password should return 8005, and looking it up with "pw" should find nothing. The existing cases, including the quote in the key, must still pass.